The test that fires liquid with Z and clears it with X checks the vertical drop against free fall with a tolerance too loose to catch a small error in gravity. The check should confirm that the thrown liquid falls as g t² ÷ 2 closely, without the run becoming flaky.

Right now ZFiresLiquidDrawnWhereItFliesAndXClearsIt renders 24 frames after firing. It then compares the mean particle position with the ideal path. Forward travel must match 4 m/s × t within 0.03, and the drop must match −0.5 × 9.8 × t² within 0.03. The 0.03 margin on y is loose enough that a wrong gravity value or a skewed integration step could probably still pass. So I want a margin of 0.01 on the drop.

A tighter check only holds if the liquid stays clearly in free flight. Over 24 frames it falls further, ends up lower, and its particles probably spread more, or it may come near whatever stops it below. So I am cutting the run to 16 frames. With a shorter flight, t is smaller, the drop is smaller, and the spread stays small enough for 0.01 to hold. The forward check stays at 0.03. After the flight, the ReadFrame capture and the X clear steps run the same as before.